The launcher warns that a map's .aas file is missing whenever GLADIATOR/NAME.aas is absent. The bot also looks in maps/NAME.aas, in baseq2, and inside paks, so users get false warnings. The warning should follow the bot's real search. Users also want to see every map the game can load for a match, and what was skipped, before starting.

The test machine answers the launch's question through `exists(path)`, a lookup in the `existing` set, because the launch code builds one .aas path itself and asks whether that file is there. That single path is the cause of the false warnings. The better fix is to give `Machine` a question about the bot, `botNavigationFound(directories, mapName)`, and let the real platform walk the whole search order. Having the launch code try more paths would leave paks out. My fake has to implement the new override. I keep the `existing` set so current tests still seed plain paths. The fake covers only the Gladiator directory, both NAME.aas and maps/NAME.aas, joined with `style.separator`. It ignores baseq2 and paks, which belong to the real scan.

The interface also gains `findMaps`. The fake returns a canned `maps` vector and assigns `mapNotes` into the out-parameter. Tests can then set both what the scan finds and what it skipped. Tests should pin down three things: the warning stays quiet when only maps/NAME.aas exists, listing maps shows the found maps and the notes, and listing maps neither writes nor starts anything.